The install step puts only the tool and its documentation (the manual page, or the readme on Windows) under the prefix. The licence is not shipped next to the binary, and neither is the changelog in builds that should install one. Anyone who gets the installed tree alone has no licence text. The installed-tool tests need to check that these files are present and match the sources, with the readme and licence in Windows line ends on Windows. They must also keep working in a cross build, where the installed tool only runs under an emulator.

Today the installed-tool test walks the install prefix, collects every regular file, and expects exactly two: the tool, and the documentation named by joining the manual and readme names. It reads that documentation as raw bytes. On Windows it looks for "lomvera.exe" and rejects any newline without a carriage return before it. Elsewhere it checks the manual header and section names. The second test runs the installed copy of the tool directly through runProgram, as if it were a host program.

Two things need to change. First, the installed tree should carry the licence always, and the changelog when the build installs one. The build probably tells the test about the changelog through a name that is empty when nothing is installed, so the expected list grows by one file only when that name is non-empty. Checking only that the files exist would be weak. I want each installed file compared with its source, LICENSE and doc/changelog under the source directory. The installed form can differ in two ways, though. A changelog may be gzipped, as Unix packaging often does, and on Windows the text gets CRLF line ends. So I'll read installed files through a small helper. If the name ends in ".gz", it runs gzip -dc and takes the output, which avoids linking a compression library into the tests. Otherwise it reads the bytes and drops every '\r'. The source side is read as it stands. The manual page check goes through the same helper, so the .TH and section checks read plain text whatever form the page takes.

On Windows, the carriage-return check has to run on the raw installed bytes, not on the stripped text, so I'll loop over the readme and the licence and report which file failed. The notepad comment should mention the licence as well.

Second, cross builds. A tool built for another Linux processor cannot be exec'd on the host, so runProgram on the installed copy fails. The support code needs one place that gives the words which start a program of this build: the emulator's words, split on whitespace, when the build defines one, followed by the program. Running the tool and running an installed copy both go through that, so the install test switches to runBuiltProgram and runTool is routed the same way. The other places that start the tool by hand need the same prefix: startTool's argv (now exec'ing argv[0]), the setpriv search-refusal run, and the timeout shell command in the full-filesystem test, with each word shell-quoted.

Under qemu-user, a child cannot install a seccomp filter, so the cases in the save-interruption test that depend on refusing unnamed files would fail for reasons that have nothing to do with the tool. I'll probe once, in a forked child, whether the filter can be installed. If it can't, those cases are skipped, and the test ends with GTEST_SKIP and a reason after the plain cases have run. Once the tests can run on a big-endian target under an emulator, the compile-time error that blocks big-endian builds in the TGA row code also stands in the way. It comes out, and the row copying behind it still needs a look for byte order.

The tests should pin down the exact set of installed files, with the changelog there only when configured, and licence and changelog content equal to the sources after decompression and line-end folding. On Windows they should check CRLF throughout both the readme and the licence, and that the installed tool still corrects the tiny picture and exits with 2 for a missing input when started through the emulator.